Controls give no sign of which one has the keyboard focus, so keyboard users can't tell where they are. We need a visible focus mark, a dotted frame in the text colour, that every control can share. It has to show up under Wine too.

Today this file only builds and caches fonts through fontHandle. Nothing draws a focus mark, so graphic controls and the flat button have nothing in common to paint with. The obvious call is DrawFocusRect, but it draws inverted dots and Wine does not show them. So I'll draw the frame myself: a one-pixel PS_DOT pen in COLOR_WINDOWTEXT, with NULL_BRUSH selected so Rectangle leaves the inside alone. The background mode is set to TRANSPARENT so the gaps between the dots don't paint over what is underneath, then put back. The pen and the selections go through UniqueGdiObject and SelectedObject, so the DC is restored and nothing leaks on every repaint.

Callers pass the corners. GraphicControl's default paintFocus and FlatButton's focused paint will both inset the frame by 2 on each side. The header needs a declaration. A test should check that the DC's pen, brush and background mode are the same after the call as before it.